The height export needs the engine's full profile: its grid spacing and every height, at the size the engine wrote it. Today the only way to read a profile file loads it into a caller's fixed-size map and returns a cut-down grid, so the export cannot pass on the engine's actual grid. I want the whole profile file read as written: spacing plus nx × ny heights, row by row with the file's first row first. Files must be rejected the same way, with clear reasons, as the existing profile reading rejects them.

The profile comparison calls `read_profile(profile, map, kMapSide, kMapSide)`, which fills a caller-owned `HeightMatrix` of fixed width and height and returns a `ProfileGrid`. That suits the comparison, which works on a fixed map. It does not suit the export, which has to hand on the engine's grid as it stands. I could widen the target map to some maximum and cut afterwards, but then the export would carry padding and a guessed extent. Instead I'll add a reader that returns its own `HeightMatrix` sized nx × ny, along with step_x and step_y, all bundled in one struct.

The reader opens the file and requires `fstat` to report a regular file. Otherwise it throws an open error, so a directory fails early. It then reads nx and ny and rejects anything outside 1..`kMaxProfileSide`. Before allocating, it checks that the file is long enough to hold the heights: nx·ny heights need at least 2·count − 1 bytes, one character each plus separators. A tiny file claiming a large grid therefore fails without a large allocation. After that come the two spacings and then the heights, with y outer and x inner, so the file's first row is y = 0. A short file reports how many of how many heights were read. A bad word is quoted in the error, and a stream failure at the end is reported as a read error. The header promises the same rejections as `read_profile`, so I still need to check that the two readers' checks really agree.

Tests should cover these cases:
- a valid small grid round-tripping spacing and cell order;
- sizes of 0 and of `kMaxProfileSide` + 1;
- a file too short for its declared size;
- a truncated height list, checking the count in the message;
- a non-numeric height;
- a directory path.